The command-line tool only accepts --magic values from 1 to 9. The engine now has a tenth keyer, a soft key that gives partial alpha at edges and removes backdrop tint. Users cannot choose it from the command line, so the tool needs to accept 10 and its help text needs to say so.

Today readAll checks "magic" with readInt bounded to 1..9, and the kOptions help string advertises "1..9 (default 9)". The engine's keyerFor and its keyer table now reach 10, mapping 10 to maskOutSoft. The Dialog's Magic Number table also gains a tenth entry. So the command-line limit is now the only thing rejecting 10. The comment above kOptions says ranges mirror the window's controls. The window's magic control probably needs its maximum raised too, and I should check that.

The fix is to widen the upper bound to 10 in both the readInt call and the help string. The default stays 9, and the other options keep their ranges. I am not switching to a query of keyerFor for validation. The file checks every option against literal bounds in one readInt chain, so one more literal keeps it consistent. A test should pin down that --magic 10 parses and selects the soft keyer, that 11 and 0 still fail with a problem message, and that the help text reads 1..10.